Update packages can now carry "pat\" entries: a delta that turns the installed copy of a file into the new one, instead of shipping the whole file. The run's up-front check and its choice of which entries to write only know "add\" and "rep\" entries. A "pat\" entry is never planned or verified, and its data could end up treated as a plain file. A "pat\" entry should behave like a "rep\" one. Its new file is built and checked from the installed file before anything is written. If the installed file is not the one the delta was made for, or cannot be read, the run stops with that explanation. It must not claim the package is damaged.

Right now `ProbableTargetOf` only walks the "add\" and "rep\" prefixes, so `EntryMayBeWritten` never picks up a "pat\" entry. `VerifyEntriesToWrite` then leaves it out of its plan. For planned entries, `VerifyEntry` either inflates the segments into a staged copy (when a target is given) or only checks them (empty target, the check-only case). On failure, `RunUpdate` logs `kDamagedPackageText` followed by the entry name and the problem. All of this assumes an entry's data is the file itself, and for a delta that is not true.

A delta cannot be verified on its own. Checking it means applying it to the installed file, so the installed target is needed even when no staging object is passed. I add "pat\" to the prefixes in `ProbableTargetOf`. A pat entry then gets the same "newer than what is installed" test as a rep entry. Its prefix has the same length as the other two, so the relative-path logic carries over. I extend the comment on `EntryMayBeWritten` so it says a patch of a missing file is not written either. In `VerifyEntriesToWrite`, I pass the target whenever staging is on or the entry is a patch. In `VerifyEntry`, I route patch entries (by `IsPatchEntryName`) to the new `stagePatch` on `StagedEntries` rather than `check` or `stage`.

The harder part is reporting. A delta can fail for two different reasons. The data can be damaged, which is the package's fault and fits the existing "damaged package: entry: problem" message. Or the installed file can be a different version, or hand-edited, or unreadable; then the package is fine and blaming it would mislead the user. `stagePatch` raises a distinct exception type, `InstalledFileDiffers`, whose text is already the complete German sentence. I catch it ahead of the generic `std::exception` handler and set a new `differs` out-parameter. `VerifyEntriesToWrite` signals this case by leaving the entry name empty, and `RunUpdate` then logs only the problem text. I could fold this into the problem string and keep the entry name. But then the damaged-package banner would still appear in front of it, so an explicit flag is clearer.

Some edge cases need a look. In check-only mode the patch goes through the `checkOnly` staging object. According to its header, `stagePatch` builds into a staged file beside the target, so I still need to confirm that discarding `checkOnly` cleans that file up. Damaged delta data surfaces as an ordinary exception and keeps the named-entry message, which is intended. An unreadable installed file also counts as "differs", and it gets its own wording.

Other code has to change alongside this. `StagedEntries` gains `stagePatch`, and a new unit builds the patched file. `ApplyEntries` accepts the "pat\" prefix. `WriteEntry` must never call `extractFile` on a patch entry, because its raw data is not the file. `ReplaceAtRestart` has to build the result from the held file instead of streaming the entry. This file also needs the two new includes.

Tests should cover four cases. First, a pat entry whose base matches is staged, committed, and produces the expected file. Second, a mismatched or unreadable installed file stops the run, and the log holds only the differs text with no damaged-package banner and no entry name. Third, corrupted delta data still produces the damaged-package message naming the entry. Fourth, a pat entry whose target is missing or already as new is not planned at all.